Failures from opening the catalogue still surface as bare status values. Elsewhere, errors already arrive as exceptions that carry a code and a readable message. Opening a catalogue with the wrong key or mode should raise that same kind of error. The codec tests must still check the failure code while leaving the files untouched.

In RefusesWithoutTouchingTheFiles, the test calls open_database with a bad key or mode. It catches a thrown Status by value and compares it to failed. Opening the catalogue is moving over to the project's Exception type, whose code is read through the code() accessor and whose what() carries a message. A catch of Status would then miss the throw and end the test with an unhandled exception. I catch const Exception& and compare e.code() to failed. That keeps the check on the code and ignores the wording of the message, which may change.

The file now needs the exception header. I put it in front of the status header and keep the includes sorted. The checks after the catch stay the same: the database and journal bytes must still match what they were before the failed open. The catalogue-open tests elsewhere need the same change, and their expected values become StatusCode.